Several test files each define their own copy of the same helper: it loads the preset wave data file once into a static and checks that the load succeeded. One file names it LoadedPreset and the others name it Preset. The copies are identical, so any change to how tests get the presets has to be made in every file, and the copies can drift apart. I want one shared way for every test to get the presets, read once, with a failed read still failing the test that first asks for them.

Today each of these test files has its own helper in an anonymous namespace. It is a function holding a static CPreset, loads it with QxTest::PresetDataFile(), runs EXPECT_TRUE on the result of Load and returns a const reference. In this file and in most of the others it is called Preset(), and in the song test file it is called LoadedPreset(). Because the statics are per function and per translation unit, each test binary that links several of these files may load the preset file more than once. The real cost is duplication: five copies of the same few lines.

The shared test support already provides QxTest::PresetDataFile() and lives in the QxTest namespace, so the natural home is next to it. I'll declare QxTest::LoadedPreset() in that header and define it in the matching source file, keeping the same body: function-local static preset, static bool loaded, EXPECT_TRUE(loaded), return the reference. I'm keeping the name LoadedPreset because one file already uses it and because it reads better than a bare Preset at call sites like CSong(QxTest::LoadedPreset()). I'm also keeping it a lazy function-local static rather than a global object or a gtest environment. That way the file is read only when a test first needs it, and the EXPECT_TRUE failure lands inside that test and not at static-init time, where gtest macros would misbehave.

This needs some supporting changes. The header now names CPreset in a declaration, so it has to include General/Com/Preset.h. The source file now calls EXPECT_TRUE, so it needs gtest/gtest.h. It probably already links against gtest as part of the test target, but that still needs a look. Then every call site moves over. In this file that covers the CSong constructions in the overflow, link, FIFO and leftover-copy tests. The other files need the same: the room-check SongInFolder helper and fixture SetUp, the tone import fixture and the CDrumKit built from GetTones(), the self-test harness Setup and songs, and the song tests that took the local LoadedPreset. Each local definition must go, or it would sit unused and mislead.

One edge case is the failure semantics. Since `loaded` is static, only the first caller sees the EXPECT_TRUE failure. Later tests get an unloaded preset silently. That matches what the local copies did. The header comment should say so plainly, so nobody is surprised that only one test reports it. Sharing one instance across files also means any test that mutated the preset would affect the others. The return type is const, so that shouldn't happen.

No new test is really needed. The existing suites exercising CSong, CDrumKit and the harness are the check: they must build and pass unchanged, now reading presets through the single helper.